The main window class carries too much unrelated state: restart handling, the instance lock, window-state publishing and the script-dialog flood guard all live on the form itself, and it takes the application directory as a constructor argument. Restart and placement concerns should live outside the form so it stays manageable and testable.

Right now TFormMain owns a DialogFlood member, a RestartRequested flag and SetInstanceMutex, and when a browser starts loading, crmLoadingStateChange calls DialogFlood.PageNavigated with the browser's identifier, so a page that was silenced gets a fresh start after it navigates. I am moving restart handling, the instance lock and the dialog flood guard into a TRestarter, reached through a Restarter() accessor, and window state into a TWindowPlacement. The constructor builds both. I am giving the dialog guard to the restarter rather than to its own owner because the re-login prompt comes after the flooded boxes. The navigation hook in this file then has to call Restarter().PageNavigated, and the file needs the restarter's header.

Elsewhere, start-up calls form.Restarter().SetInstanceMutex, and tests read Restarter().RestartRequested(). The form no longer takes the application directory, so tests set AppDir before building it. A test should check that the dialog silencing still resets on navigation, that other pages are not silenced, and that a re-login restart still waits on the held lock.